The printed results tables (joint displacements, support reactions and member end forces) keep their headings in per-type branches inside the results printer. Every other report heading lives in the structure-type table. So these headings repeat what the table already knows, and nothing checks that each one has the right number of columns for its type. I want the results headings held in the type table with the others, trusses having no end-force heading. The type-table test should check that every printed heading rules the right columns and that each type's member coordinates match its axial and bending properties.

Today the printer picks a results layout with a chain of `if`s on the structure kind. Each branch holds its heading strings next to the blanks and masks for its rows. The two-coordinate types differ from the three-coordinate ones mostly in being centred further right: heading blanks of 20 against 13, row blanks of 22 against 15. The headings sit far from `CoordsPerJoint` and the coordinate names they describe. I move them into `StructTypeInfo` as `DisplacementHeading`, `ReactionHeading` and `EndForceHeading`, beside `JointLoadHeading` and `SettlementHeading`. The printer then keeps only a three-column and a six-column layout and shifts the first by 7 blanks per missing coordinate.

Once the headings are data, the self-consistency test can check them. I count runs of dashes in the rule line, which is the last non-null entry of the three-line array. Taking the last non-null line handles two-line and three-line headings alike. An empty heading, as trusses have for end forces, gives an empty rule and so zero runs. Counting runs is more robust than matching the text exactly. It is what the layout actually depends on: one column for the joint plus one per coordinate. The failure message carries the heading's first line so I can see which table broke.

The end forces need their own rule. The table rules a member column, a joint column and one per coordinate. The six-column space-frame table is the exception: it prints the member number on a line of its own, so its heading has one column fewer. The expected count is therefore `CoordsPerJoint` plus 2, or plus 1 when there are six coordinates, and zero for trusses.

The end-force printing also needs to know where each member force lives. So `EndCoordinate` answers which beginning coordinate measures a translation along, or rotation about, a local axis, with 0 meaning none. The test pins down that an axial coordinate exists exactly when `type.Axial` holds. It also checks that a local-y translation and a local-z rotation both exist exactly on the non-truss types. I also add the `<array>` include for the helper's parameter, and update the test's comment.